On Windows builds that leave out the Qt GUI, the Online Order Adaptor always runs headless. No window shows the service or its problems, even on a desktop. We want a native Windows main window that runs alongside the service on those builds, with two command-line options: one to open it directly on the problems list and one to open the settings dialog once it is shown. The `--once` runs should stay headless there, and `--headless` should still suppress the window. This lets Windows users without Qt see and fix problems without needing the console.

Today `main` decides on a window with `OOA_WITH_GUI && !headless && (!once || showWindow)`. That means a build without Qt never gets one. `HasDisplay` then checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, none of which a normal Windows session sets. So even with a native window compiled in, the code would print "No display found: running headless." I'll add a build switch, `OOA_WITH_WIN32_WINDOW`, that defaults to 0 when it isn't defined. When it is set, `HasDisplay` returns true straight away. The window condition gets an extra branch: `OOA_WITH_WIN32_WINDOW && !headless && !once`. The native window only hosts the running service. `--show-window` with `--once` is a Qt feature for screenshots, so it has no meaning here and `--once` stays headless.

The window's entry point will be `ooa::win::RunWin32Window`, taking a `TWindowOptions` struct declared in "gui/win/WinWindow.h". I fill that struct directly from two CLI11 flags, `--show-problems` and `--show-setup`, filed under the same "Documentation" group as the screenshot option. I call it after `ExitIfAnotherInstance` and `SetConfigPath`, as the Qt path does, so the single-instance guard and a custom config still apply. I place it before the Qt block, so if both switches were ever on, the Win32 window wins. The header, the implementation and the build-system definition of the switch still have to be written. The options struct probably only needs the two booleans for now.

Using a plain `if (OOA_WITH_WIN32_WINDOW)` inside `HasDisplay`, instead of an `#if`, keeps the function compiling the same way on every platform. Tests should check three things. With the switch off, behaviour is unchanged. With it on, `--headless` and `--once` both keep the window closed. The two new flags reach `RunWin32Window` as set.